The fuzz collection harness runs SQLite with its default allocator. I want SQLite's heap routed through an allocator the harness controls, set up before SQLite is first used. If SQLite is already in use by then, the harness should print a clear warning to stderr instead of failing without a trace.

Right now the FuzzCollection constructor installs a message handler that drops Qt messages. It then creates a temporary root folder under the scratch folder and writes config inside it. Nothing changes how SQLite allocates, so the memory VFS and the prepared queries all use SQLite's default malloc. An allocator can probably only be configured before SQLite initialises, and on later calls that setup is refused. So the install has to run early in the constructor, before any database is opened through the collection settings or the deck reader.

I plan to add a small helper in fuzz/sqliteheap.h that returns false when SQLite is already initialised. The constructor should call it right after qInstallMessageHandler and, on failure, print "fuzz: SQLite was in use before its allocator could be set" to stderr. I use fprintf because dropMessage swallows Qt logging. Failing to install should not abort the run. The constructor may run more than once per process, so whether a repeat install is harmless still needs a look. A test should check that install succeeds in a fresh process and returns false once SQLite has been used.